Switching away from the game and coming back is fragile. After the window is minimized and restored, a windowed game should reappear exactly where it was before focus was lost, even if the minimized window was moved meanwhile. A full-screen game should get its display mode set up again and its window shown normally, and a game in progress should come back paused rather than running unattended. Regaining focus should also restart the music for the current screen (menu or in-game), or stop it when music is off. All of this should be covered by tests so it stays reliable.

The form's event handling covers Deactivate, Minimize, Restore and Activate, but nothing checks what these events do together. I can't be sure the current restore path behaves correctly in each mode, so I want the form's restore and activation handling to meet a clear contract, with fixture tests pinning it. The fake platform already records SetDisplayMode calls in DisplayModes, counts ShowNormal calls and holds a Window rectangle. The music fake keeps a Calls list. That is enough to observe everything without touching real hardware.

For restore I use a table of cases rather than separate tests, because the setup is the same and only the windowed flag and game state differ. Each case must start clean: reset state_ and sys_, write a config with the matching WindowedMode, start the form, and reset form_ at the end so the next StartForm is not affected by a live form. For gsPlaying I call StartNewGame first, so the pause transition acts on a real game and not on a bare state value. To check that the position comes from the deactivation snapshot and not from wherever the window is during minimize, I set the window to {40, 50, 846, 679} before Deactivate and then to {0, 0, 806, 629} before Minimize. A windowed restore must then land at Left 40, with only the start-up SetDisplayMode and no ShowNormal. A full-screen restore must add a second SetDisplayMode and one ShowNormal and sit at Left 0. In every case DisplayReady should be -1 and Minimized false afterwards.

The pause rule matters most in full screen. Rebuilding the display while play continues would let the game run before the player can see it, so gsPlaying must become gsPaused, while gsMainMenu stays as it is.

For activation, one started form is enough, and I vary MusicOn and GameState between events. The menu and the paused screen both play 1.xm, play plays 2.xm, and music off issues "stop". I check only the last music call, plus MouseActive being -1, since activation should also re-arm mouse input. The form code probably needs adjusting to meet these expectations. That still needs a look.